When two programs edit the same settings file at the same time, one change can be lost. This happens, for example, when a host's module and est30 demo-db both store something. Each program reads the file, applies its edit to a copy, and puts the copy in place, so the later writer silently drops the earlier one's change. With two demo builds running side by side, one plant's generated role password can end up stored nowhere. Edits from different processes should take turns, so that what an edit reads is what it replaces. Where locking is unavailable, editing should keep working as it does now. No edit should hang forever behind a program that has stopped.

Today editSettingsFile makes sure the file exists and is private. It then applies the edit to a copy and swaps the copy in for the original. Nothing orders two processes doing this at once, so the read-modify-replace cycles interleave and the last replace wins. I want an exclusive advisory lock held for the whole edit. I'll take it right after ensurePrivateFile, because the file must exist before it can be opened, and hold it until the function returns.

The lock has to be on the file itself, not on a side lock file, because I don't want a stray file in the folder. There is a catch, though. The edit replaces the file by renaming a copy over it, so a process that was waiting may get its lock on an inode the name no longer points to. Once flock succeeds, I'll compare fstat of the held descriptor with stat of the path on st_dev and st_ino. If they differ, I'll close and retry on the new file. Open uses O_NONBLOCK and O_NOCTTY so that opening an odd file can't block. The lock is taken with LOCK_NB in a loop that sleeps 20 ms and gives up after a 10 s QDeadlineTimer. That keeps a stopped program from hanging the host. Errors that mean the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) fall back to editing unlocked, as before. Any other failure, or the timeout, throws FileError::writeFailed.

The lock alone doesn't fix the password race, because demo-db checks for a stored password before it generates one. So I'll add storeRolePasswordUnlessSet, which keeps a password that is already present under the lock. chooseRolePassword will use it and report the kept password. The header comment for editSettingsFile needs to describe the new waiting behaviour. The test should cover two things. A second store keeps the first password. And an edit blocks while another descriptor holds the lock, leaves the file unchanged, and finishes once the lock is released.